The synth can get stuck with its gate open. If a clip has two overlapping notes on the same key, or the key is struck twice, one note-off no longer closes the gate. The host's All Notes Off and All Sound Off controllers do nothing, and stopping the transport leaves keys held. After prepareToPlay, the first note glides in as if legato. Only the "!" panic recovers.

A key should simply be either down or up. Stop, All Notes Off and All Sound Off on any channel should release everything. All Sound Off should also silence the tail quickly and without a click. MIDI learn should not grab these controllers.

Today the processor keeps two records of which keys are down, and they can disagree. `handleNoteOn` increments `heldCount` and takes legato from `heldCount > 0`. `handleNoteOff` erases the note from `heldNotes` and decrements the count, floored at zero. The gate only closes when the count reaches zero. So note-on 60, note-on 60, note-off 60 leaves `heldNotes` empty but `heldCount` at 1, and the gate stays open for good. `prepareToPlay` clears `heldNotes` and the gate but leaves `heldCount` alone, so the next note after a re-prepare counts as legato: it slides and loses its accent. The root cause is a count of note-ons minus note-offs, where what I need is the set of keys that are down.

I make `heldNotes` the single truth. Legato means `! heldNotes.empty()`, and `heldCount` is always reassigned from `heldNotes.size()` after a change. `heldNotes.set` on a key that is already down doesn't add a second entry, so one note-off ends it. I could have kept a separate counter per key, but that keeps the exact bug I'm fixing: a host that sends overlapping notes of one key means one key, not two. The gate-off path now lives in one `releaseAllKeys` that clears the set, zeroes the count, drops gate and slide, and resets both indicators. `prepareToPlay` and the note-off path both use it.

A note-off for a key that isn't down needs care. If other keys are held, the current code would still decrement the count and, unless that takes it to zero, retarget to the lowest key and set slide. I check `contains` before erasing and only glide when the released key was really down. If nothing is down, the empty set simply releases again, which is harmless.

Hosts also send controller 123 (All Notes Off) and 120 (All Sound Off) at stop and on panic. `applyMidiEvent` ignores status 0xb0 today. I route it to a channel-mode handler. I'm assuming the status is already masked to its high nibble, as the 0x90 and 0xe0 comparisons suggest, so any channel works; that's worth confirming. Both controllers release all keys. All Sound Off must also stop the release tail. A hard cut would click, so I fade linearly over `soundOffFadeSeconds` (3 ms). The length comes from the sample rate in `prepareToPlay` and is floored at 1. When the fade finishes, `synth.prepare` resets the voice so no tail returns. The fade is applied per sample in `renderVoice` before the scope sees the sample.

Not every host sends those controllers, so I also watch the transport after the generator pass. When `hasPosition && isPlaying` goes from true to false, I release all keys. `transportWasPlaying` starts false, so a host that never reports a position never triggers a spurious release.

Elsewhere, MIDI learn currently captures whatever controller arrives next. A learn armed at stop would bind the knob to controller 123. Learn capture should skip controllers 120 and up, while saved assignments to them still work. The header needs the new members and a comment on what `heldCount` now means.

Tests should pin down these cases: a key struck twice with one note-off; overlapping notes of one key; All Notes Off on channels 1 and 16; All Sound Off on channel 10; stray note-offs with and without another key down; the lower key surviving when the higher one is released; a note played after All Notes Off sounding normally; prepare and transport stop leaving nothing held. Each case should check `gate`, `heldNotes.size()` and `heldCount` together. The old test that expected the count to survive prepare has to go.